A settings file with a bad entry, such as a column default or an item count that is not a number, should never stop an edit or an automatic fill. Right now the failure can escape the gesture and end the edit, or end the command-line tool without a clear message. What is wanted is that the failure is logged under the name of the action it broke and that editing goes on: the cell edit still lands and later gestures still work. The tests should also cover double-clicking a tone cell to copy the other tone.

Today `ChannelEditor::AfterEdit` runs `SetCellText` and `GridChAfterEdit` inside a plain `Gesture`. The `AutoInput` fills (`frequencyFill`, `ToneFill`, `OptionFill`, `SetAll`) each call `editor_.Gesture` directly. Nothing between the layout and the user catches an error. So when `GridChAfterEdit` reads a column default such as "yes" from `layout.columnItems`, or a fill reaches a count such as "two", the exception probably goes straight out of the gesture. In the command-line tool, `Edit` only catches `BadAction`, so any other exception escapes it too.

I want each user-level action to catch its own failures, the way every event handler logs under its own name. So I wrap `AfterEdit` in `Guard(doc_.log(), "frmChMem->GridChAfterEdit", …)` around the existing `Gesture`. In `AutoInput` I add a private template `fill` that puts `Guard` with "frmAutoInput->cmdAutoInput_Click" around `editor_.Gesture(body)`, and the four fill sites use it. I could guard the number parsing instead, but that would spread the handling over every reader of the layout and would lose the action name the log needs. Guarding at the gesture boundary means one handler per action. `Guard` sits outside `Gesture` so the gesture ends before the failure is logged. The CLI also gets a `std::exception` catch, so it reports the action and `e.what()` and returns 2 instead of terminating.

The edge case is the order inside `AfterEdit`. `SetCellText` runs before `GridChAfterEdit`, so the typed frequency should already be stored when the later default lookup fails. The test relies on that: it sets the faulty entries in `columnItems[7][2]` and `columnItems[6][1]`, types "x" to reset row 1 to -1, then types "438.5", and expects RxFre to be 43850000. A double-click on column 6 should hit the bad count. The double-click handler probably already logs under "frmChMem->vsfgGridCh_DblClick:", but I still need to check that. The test pins the exact order of the two log locations. Then an `AutoInput` with start 2 and rxFirst "440" calls `Set(0)`, and the last logged location must be the AutoInput one.

In the same file I add a test for double-clicking a tone cell. A click opens the box. `DblClickActs` reports true, and the double-click closes the box and copies the encode tone into decode, and the other way round. When there is no transmit frequency, `DblClickActs(1, 3)` is false, and a click on the encode tone selects the transmit cell, whose double-click copies receive into TxFre. The file needs to include `auto_input.h` for the faulty-layout test.